Scenarios can drive the script and check logs, the panel, UARTs and the exit code, but they cannot look at the simulated world: the devices and peers that the script talks to. A test cannot say "the Modbus device was read at least three times" or "the broker received something on this topic". It also cannot change a device's state partway through a run. I want scenario steps that check a device or peer's counters right away or wait for them (scenario names expect-world and wait-world), and one that applies a change to a device or peer (set-world). Without these, world interactions go untested.

Today the runner's try_step handles log, panel, UART, delay, stop and end steps. Waiting steps are marked by is_waiting, and the runner re-checks them when a listener callback posts advance(): a log line, a panel change, UART output or a UART state change. The runner knows nothing of the world. It has no pointer to it, and it gets no notice when a device or peer does something. That leaves no way to assert on world counters or to change the world in the middle of a scenario.

The scenario reader will parse the three new step kinds. Each world step carries a model name, a list of WorldCheck entries (key, op, number), and for set-world the change kept as YAML text. The runner needs a World pointer, set from main with set_world(world.get()). It may be null when the run has no world. The runner also needs to override the world(who, what) observer callback. That callback only posts advance(), so a waiting step gets re-checked whenever the world reports activity. I ignore who and what, because the step reads counters straight from the world and that is simpler than matching events.

expect-world and wait-world share one case. A step holds only if world_ is set and every check holds against world_->counter(model, key). If the checks hold, the step is DONE. If it is wait-world and a world exists, I break out of the switch and treat the step as still waiting. In every other case I call fail with expected_of and seen_for, which gives a clear message. For a wait-world with no world, waiting for its timeout would be pointless, so it fails at once. wait-world must also be added to is_waiting so the timeout and wait handling apply to it. I still need to check that breaking out of the switch leads to the same WAIT path the other waiting steps take.

set-world reloads the stored YAML and asks the world to parse the change for the named model. If parsing gives back an apply, it calls world_->apply. A failure here is a scenario error, not a timing matter, so I call finish with EXIT_EXPECTATION_FAILED, the step's location and a reason. The reason starts as the message about a missing world. When there is a world, parse_change may write its own reason into it through the pointer. If parsing succeeded but apply returned false, the reason becomes "the world is not running". Storing the change as YAML text keeps the step struct plain, and the world does the parsing, so the scenario reader never needs to know each model's change schema.

Messages matter. expected_of joins the model name with each "key op n". seen_for goes through a new world_counts. That function reports no world, or an unknown device or peer together with the world's file name, or else the current value of each checked key. That way a failed count shows the real number next to the expected one. Keys like "received-on:TOPIC" come from the reader's count form and pass through unchanged.

Tests should cover these cases. expect-world passes and fails with a readable seen text. wait-world completes once a device's counter rises, with no log activity needed. wait-world times out with counts in the message. A world step with no world fails at once with the "give one with world: or --world" hint. An unknown model name reports the file. set-world with a bad change fails with the world's own reason.